The word "window" means two different things in the chunking code. In the boundary search it names the 16 bytes p[k-15..k] whose CRC-32 is tested against the threshold. In the chunk-key code it names a batch of up to a fixed number of chunks that are keyed together. Readers have to work out from context which one is meant, and the public 16-byte CRC helper carries the overloaded name. I want each idea to have its own word: "span" for the hashed 16 bytes, and "group" for the batch of chunks. Behaviour and results must not change.

In this file, `window_crc` is a thin wrapper around `window_crc_inline`. `next_candidate_scalar` seeds the hash at `p + k - 15` and advances it with `roll_window` until the value drops below the threshold or it reaches `to`. `next_candidate_interleaved` does the same thing with four lanes offset by multiples of `seg`. None of the logic depends on the name, so the whole job is terminology. I'll call the 16 hashed bytes a span. The alternative is to rename only the chunk-key batch and leave "window" for the hash. I'm not doing that because the fingerprint code's `key_window` and `fp_window` are just as ambiguous, and giving both concepts fresh, distinct words removes any doubt. That side becomes `key_group` and `fp_group`. A possible worry is confusion with `std::span`, which the header already uses for `candidate_variants()`. That's only a word clash, not a name clash, since `span_crc` sits in `longdup`.

The rename has to reach everywhere the old names are declared or used. That covers the public declaration and its comments in the header, and the inline helpers `window_crc_inline` and `roll_window`, which probably live in a shared internal header. The SSSE3, AVX2 and GFNI variants still need a look, because they likely use the same helpers or the same wording in comments. The reference helpers `window_hash` and `window_with_hash` change as well, together with the test names and failure messages that mention windows. After that I'll search for any leftover "window" that means either concept.

Nothing about results may move. The existing `span_crc` test should keep its fixed expectations: 0xECBB4B55 for sixteen zero bytes, 0xCFD668D5 for sixteen 0x61 bytes, and agreement with the bitwise `ref::crc32`. The planted-span threshold test and the short-range sweep should pass unchanged against every variant. That pins down that only names changed.